Copying a table and packing one are slow because every record goes to the file in its own write, often alongside header updates. On a table opened unshared, I want a sequential writer to be able to gather record writes into larger transfers. Reading, flushing and closing the table must still see exactly what was written, and shared tables must keep writing each record at once.

Today PutRecord writes each record straight to the file with WriteAt, and AppendRecord writes the record followed by its end mark. Both also drop the read-ahead window on every write. So a copy or pack that touches thousands of records issues thousands of small writes and keeps losing its read-ahead. I plan to route both paths through one WriteRecordBytes that either writes at once or appends to a pending buffer. A run only grows while each write lands exactly at its end. When an appended record starts on the end-mark byte of the previous one, that mark is popped and replaced. Otherwise, or when the buffer would pass its limit, it is flushed first. SetWriteBehind forces the size to 0 when the table is Shared(), because other processes have to see writes as they happen.

Data must be consistent before anything reads it. ReadRecordBytes flushes when the requested record overlaps the pending range, and the destructor flushes before it writes the header. I probably also need FlushFile to flush, and that still needs a look. Instead of dropping read-ahead, PutRecord patches the record into the window if it lies there, so copies can keep reading ahead. The header fields gain a table-lock nesting count, probably so per-record locking can be skipped while the caller holds the table lock. Pack and CopyTable then turn write-behind on and take LockTable around their loops. Tests should check that a pack or copy through write-behind produces byte-identical files, with exactly one end mark. They should also check that reading a pending record returns its new contents, and that a shared table ignores the setting.